Today, exporting one pass of the signal to a WAVE file only works through the interactive Save Wave File menu command. That command asks for the file name itself and returns nothing. Other code, such as the performance test or a test harness, cannot run the same export with its own file choice. It also cannot learn whether the export was written, cancelled or failed.

Right now SaveWaveFile1Click does everything in one body. It gives the CD-format hint and turns Loop off, with a TOnExit restoring it. It stops AudioOut1 at once and calls Preparevariables. Then it asks FServices.Dialogs.SaveFileName for a path and, if one comes back, calls WriteWaveData. The TWaveWriteOutcome that WriteWaveData returns is thrown away, and the dialog is built into the middle of the flow. I want the stop, prepare and write sequence to be callable on its own, with the file name coming from the caller. I could add a path parameter, but then the caller would pick the file before the output is stopped and prepared. That changes when the dialog appears and makes a cancel less clean.

So I pass in a function that returns an optional string. It is called at the same point the dialog is called today. An empty result maps to Cancelled, and otherwise the result of WriteWaveData is returned. The menu handler keeps its hint and passes in a lambda that opens the dialog, so its behaviour stays the same. The header needs the ExportSignal declaration and the functional and optional includes. Tests should check three things. Loop is restored whatever the outcome. A chooser that returns nothing gives Cancelled without writing. A given path returns WriteWaveData's outcome.